The call-number code sits in the shelfkey namespaces (shelfkey::callnumber, shelfkey::labels), but its functions still return cutter::Status and reach text helpers through cutter::text. That name is probably left over from an earlier name of the project. Readers and callers meet two project names for one library, and any code that says "cutter::" is tied to the old name. The status type and the text helpers should be spelled under shelfkey everywhere. Behaviour and messages stay the same.

ReadPrefixes and AppendShelfKey in this file return cutter::Status and build their errors with cutter::Status::InvalidArgument. Their declarations in the header inside namespace shelfkey::callnumber do the same. The same old spelling runs through LabelLines, the parser's Reader, Parse, AppendSortKey, ParseClass, RecordClass, and the FilingForm helpers that call cutter::text::ToEngineBytes. I am renaming the qualifier to shelfkey everywhere and leaving bodies and messages alone. One example: the "no call number: it begins with neither a letter nor a digit" text stays exactly as it is. Adding a namespace alias that maps cutter onto shelfkey would keep the old name alive, which is the thing I want gone, so I am not doing that.

Declarations and definitions have to change together, or a definition's return type no longer matches its declaration and the build fails to compile. So I am changing every header and source file at once, this one included. I still need to look at where Status and the text helpers are themselves declared, and make sure they now live in namespace shelfkey. I also need to check for any other file that still says "cutter::". A search should come back empty, except for cutter used as a word for the mark, as in Element::Kind::kCutter and CutterAfter. Those are domain terms and must not change. No behaviour changes, so the tests I already have are what I rely on. They must compile against the new names, and their error messages and ok() results must stay identical.